Any repository with a remote is counted as "on GitHub" today. That includes clones of other hosts and clones of bare folders on this machine. The sync's mapper files those same repositories as local only, so the overview, the derived statuses and the inventory disagree with it. The overview and inventory should count a repository as on GitHub only when its remote actually names a GitHub repository, read the same way the mapper reads it.

Right now the aggregator and the inventory decide "has a remote" by checking whether a remoteURL exists on either the snapshot or the config. derivedStatus in the inventory, for example, returns localOnly only when neither one is set. So a clone of a bare folder under a server path, or of some other host, shows up as withRemote and can count toward needsPush. The mapper says it is local only, because RepoMapper::ownerRepo can't parse an owner and repo out of that URL. I'll add two helpers in the aggregator. remoteURLOf takes the snapshot's URL when a snapshot exists and has one, and otherwise the configured one, so the scan wins. hasGitHubRemote calls RepoMapper::ownerRepo on that URL, so we classify the way the mapper does instead of keeping a second, separate GitHub check.

The edge cases are a scanned bare path overriding a configured GitHub URL, which should give false, and a configured GitHub URL with nothing scanned, which should give true. The inventory's derivedStatus should use the helper. Before the first sync, an unmapped clone of a GitHub repository should be listed as an account issue, not filed as local. The existing alignment tests have to switch their example remotes to GitHub URLs. New data-driven tests should pin the withRemote, localOnly and needsPush counts and the helper's result for each case.